When a spritesheet is requested synchronously from a thread other than the manager's, such as the render thread, the decoded image is not in the cache when the request returns. Each sheet then waits on the GUI thread's event loop. Decodes requested from worker threads should complete and be cached right away, without overlapping decodes of the same sheet.

Today the constructor connects the decompressor's decompressingSpritesheetFinished signal to onDecompressingSpritesheetFinished with the default connection type. When the signal is emitted on a thread other than the manager's, the slot is queued to the manager's thread. So a synchronous decompressor called from the render thread returns before the result reaches the cache. The caller comes back empty-handed, and nothing lands until the GUI event loop runs. I want the slot to run where the job ends, so I make the connection Qt::DirectConnection. That is fine because the end of a decode only touches state the manager's mutex already guards. I should still re-check that the slot takes that lock and does nothing thread-affine. I leave a comment explaining the choice so nobody reverts to a queued connection.

A test should hammer the manager from several QtConcurrent workers over a small cache, with more sheets than fit. It should assert three things: no two decodes of one sheet overlap, every delivered image matches its sheet, and afterwards all compressed bytes are back at rest and every sheet can still be fetched.